The form views all read and write their settings through the forms environment they are given, but the shared scroll-view base does not know about that environment. Its zoom and the printer memory still go to the application's global profile. Tests therefore have to reset the global registry and reach into that singleton. Each view also keeps its own copy of the environment reference. I want every setting a view touches, zoom and remembered printer included, to go through the one environment the view was built with. Tests could then run against a fake environment without shared global state.

Right now CEinheitspapierView and CDV1_View both take a FormsEnvironment& in their constructors and store it in a private m_environment. They pass only the parent widget on to CKQScrollViewBase. Everything the views do themselves goes through m_environment: profileInt, profileString, help contexts, the last new document kind, the sheet definition tables, entry dialogs and the print commands. The base class is built without any environment. The zoom test reaches the ZoomFactor it seeds through Profile::instance() and clears it with TestEnvironment::resetRegistry(), so InitZoom probably reads the global profile. The print tests also seed and check the remembered "Printer" and "ReUsePrn" entries in that singleton. Settings are therefore split between two stores.

The fix is to hand the environment to the base. CKQScrollViewBase takes it in its constructor and exposes it through an accessor, and the views drop their own member. Keeping m_environment in each subclass and adding a second reference in the base would leave two names for the same object and invite drift. I also prefer passing the environment in over having the base look up a global, because lookup is exactly what makes the tests depend on the registry. In both views every m_environment use outside the constructors becomes environment(). That covers the call sites in OnSetFocus, ActivateField, GotoField, OnToggleFlag11a, the print and setup commands, navigation, textInputs and entryCommands. The lambda in companyPresets already captures this, so the accessor works inside it unchanged.

One detail in the constructors needs care. The parameter is named environment, and inside the constructor body it shadows the accessor. I call setHelpContext on the parameter directly as environment.setHelpContext, which is the same object the base now holds. Renaming the parameter would also work, but it would touch more code for no gain. The initializer lists shrink to the base plus m_blankForm. m_blankForm is still constructed after the base, so ordering is not a concern.

Beyond these two files, the base header and source need the new constructor and accessor. InitZoom and whatever else in the base reads the profile must switch to the environment. The printer memory written by FormPrintCommand's print and setup paths probably has to move into the environment as well, since the print tests will now look for it there. That code still needs a look to confirm where it currently writes. Any other subclass of CKQScrollViewBase must pass an environment too. For test subclasses such as ScreenView, inheriting the base constructor is enough.

The tests should pin the new single store down. The zoom test builds ScreenView with a FakeFormsEnvironment and clears environment.settings per case instead of resetting the registry. It writes ZoomFactor through the environment and checks that InitZoom picks it up from there. The Einheitspapier print tests drop Profile.h and get a setString helper beside setInt. They seed "Printer" and "ReUsePrn" through the environment and assert them there. When the printer is picked and then Cancel is pressed in the setup, the remembered PDF printer and ReUsePrn 1 must stay. OK in the setup must leave "@" and 0. The fallback test for a vanished printer seeds the same way.

Behaviour for users should not change. The views read the same sections and entries, just through one path. The gain is that nothing a view stores escapes into global state behind the environment's back.